The monitor's alarm code, and the monitor classes around it, put every type in the global namespace with a "tc" prefix: tcAlarmKind, tcCondition, tcAlarmMachine, tcDeviceAlarms, tcMonitor, tcMonLink and so on. That crowds the global scope, invites clashes with other code that shares the prefix, and makes the names awkward to read. The wanted outcome is for these types to live in a project namespace, rn38, under plain names. Alarm behaviour stays exactly as it is, and the alarm tests keep building and keep checking the same sequences and conditions against the new names.

Today the alarm header declares everything at global scope. There is the enum tcAlarmKind with its six kinds, the tri-state tcCondition, the hold-timer tcAlarmMachine, the tcAlarmInputs bundle, tcAlarmChange, and tcDeviceAlarms, which owns one machine per kind. The monitor source has the same pattern with tcMonitor, tcMonLink, tcMeterHub, tcMonDevice and tcActivePreset. The "tc" prefix acts as a poor namespace. It does not stop a clash with another "tc" type, and it makes each use wordier than it needs to be.

I am wrapping these declarations and their definitions in namespace rn38 and dropping the prefix, so tcAlarmKind becomes AlarmKind, tcCondition becomes Condition, and so on. Free helpers such as alarmName, kAlarmKinds and kAlarmNames already have no prefix, so they go inside the namespace unchanged. In the monitor source, the anonymous namespace holding steadyMs, kMetersFreshMs and kInputSourceDigital moves inside rn38. That keeps them file-local and lets them see the namespaced types without qualification.

I could add global aliases so old spellings keep compiling, but that brings back exactly the global clutter I am removing. A partial move would also leave two vocabularies in the code. A clean rename across the header, the alarm source, the monitor and the tests is small enough to do in one go. The compiler will flag any spelling I miss.

The behaviour must not move at all. The bodies stay as they are: the raise and clear logic in AlarmMachine::update, the switch in DeviceAlarms::condition, and the millisecond rounding in evaluate. Silence stays a strict less-than against silenceDbfs and overload a strict greater-than against overloadDbfs. Unknown still comes back whenever levels are not known, except for LinkDown, LoginRefused and PresetMismatch, which have their own rules.

One thing to watch is tcAlarmLimits. DeviceAlarms takes an AlarmLimits, and the header refers to it unqualified inside rn38, so that type has to be renamed and moved into the namespace as well, wherever it is declared. The monitor's limitsFor on the config probably returns it too. The Qt side needs care: connect on &Monitor::evaluate, qOverload, and any moc-generated code for a QObject subclass inside a namespace should work, but I'll check that signal and slot names and any string-based connects or registered metatypes still resolve. Other users of these classes, such as a main, a CLI or other tests, will need the same renames. I should grep for each "tc" identifier to catch them.

For the test file, the simplest move is a short block of using-declarations for AlarmChange, AlarmInputs, AlarmKind, AlarmLimits, AlarmMachine, Condition and DeviceAlarms at the top. Then every test body just swaps the prefixed name for the plain one. The test cases themselves stay unchanged: the level sequences with their expected raise and clear timestamps, the zero-hold check that raises at once and holds through Unknown, and the table of log-in, input-lock and preset conditions. That the same expectations pass under the new names is the proof that the rename changed no behaviour. No new test is needed beyond the existing ones compiling and passing against the rn38 names.